Several test suites spell out the same check by hand: type text a field cannot hold into a box, optionally leave the box, click the save or add button, expect the box's own message each time and the focus back in the box. The copies can drift apart. The check should be written once and shared.

Today three tests repeat one sequence inline: NewJobTest's Add case, InfoEditTest's cmdUpdate case and SpecsTest's txtDate case. Each sets the text and, when `left` is set, expects the message and leaves the box. It then expects the message again, clicks the button, asserts `dialogs->done()` and checks that `focusWidget()` is the box. The only things that vary are the button, the box, the text, the `left` flag and the message. I'll move this into a protected member of the shared fixture, OfficeTest, beside `editing`. It can't be static like `editing`, because it needs the fixture's `dialogs`.

The helper takes the button name, so it serves Add and cmdUpdate alike. I'll keep the focus assertion inside it, since every caller checks focus the same way. The checks that differ stay in each test: `editing`, `isEnabled`, the text left in the box, the snapshot or sheet value, and the counts. No behaviour under test changes. The tests should still fail if a second or missing message appears, or if focus lands outside the box.